Declarations inside anonymous namespaces in this file, and in several sibling source files, are indented one level, while the rest of the code sits flush left. We want anonymous-namespace contents formatted the same way as everything else, so the style is uniform and formatter runs stop producing noisy diffs.

In this file the anonymous namespace holds FieldPrefix, the OptionMark character and digitsValue. All three are indented four spaces inside the namespace braces, and the body of digitsValue is indented one more level because of that. The other source files I'm touching indent their anonymous namespaces the same way. The formatter configuration probably indents namespace contents, or these files were never run through it, so they don't match the flush-left style used elsewhere. I'll reformat instead of editing the configuration by hand per file. The same run also rewraps a few long calls in other files, such as the executeStoreSql insert and the firstRowText signature.

This is a whitespace-only change. digitsValue still returns nullopt for empty or non-digit text or when toInt fails, and otherwise returns the toInt result. No tokens move, and the constants are unchanged. No new tests are needed, but the existing suite should still pass, and the rebuilt objects should behave the same.